Rows that are held back in memory before reaching the file are stored packed, but almost every operation on them decodes the whole row first. Flushing held rows, updating one held row and building a key index over held rows each turn every value back into a full stored value, even when only a column or two matters. For wide tables with large text or blob values, this makes flushing and updating far slower than it should be and allocates heavily. These operations should work from the packed form and decode only what they actually need, with results unchanged.

In `writeHeldRows`, each held row is unpacked with `unpackAll` into a vector of `StoredValue`. Those values are moved into a `Cells` vector that is reused across rows, and `runWrite` binds them. The cells are only overwritten up to the shorter of the column count and the value count. So if a packed row is short, the remaining cells keep whatever the previous row left in them. `updateHeldRow` also unpacks the whole row, only to compare changed columns with `sameStored` and then re-pack every value. `indexFor` unpacks every held row just to reach the key positions. Apart from the key values in `indexFor` and the compared columns in `updateHeldRow`, all of this decoding is only repacked, rebound or thrown away, which is wasted work.

I want to split a packed row into per-value views (`packedParts`) and decode only single parts (`unpacked`). For the insert, I want a routine that binds straight from the packed string. I expect a `runPackedInsert` that takes the SQL, the packed row and the rowid, with a `PackedView` exposing the kind and bytes for binding. I still need to decide how it treats a row shorter than the column list, so the stale-cell carry-over doesn't survive by accident. Repeated `repacked` calls per change would be simpler for the update, but each call rescans the string. Building the new row once from the parts, and appending only the changed ones, does it in one pass.

The no-op check now compares the packed bytes of the new value with the existing part, instead of calling `sameStored`. That differs wherever `sameStored` treats differently packed values as equal, so I need to look at what it considers equal before relying on this. A change whose column is at or past the number of parts is never dropped as a no-op. It still reaches the indexes, but the rebuild loop only walks the existing parts, so its value never lands in the row. The old code indexed past the end there, so I should check whether such a position can occur at all. Swapping the loops so that indexes are outer and changes inner keeps the index updates the same.

Tests should cover these cases. Flushing held rows must write the same values as before, including null, integer, real, text and blob. An update to an identical value must leave the row and write count untouched. An update to some columns must keep the others byte-identical. Indexes built over held rows must find them by key.